On Windows, fast UDP transfers lose datagrams because the sockets keep the operating system's small default buffers, which fill within milliseconds. Each dropped datagram makes the sender retransmit. Windows sockets should get the larger buffers the POSIX side already has, so throughput holds up.

On Windows, the socket setup sets SO_EXCLUSIVEADDRUSE and nothing more. Each socket therefore runs with the default receive and send buffers. At high rates those buffers overflow quickly, and every datagram dropped for lack of space becomes a retransmission for the sender. The comment I'm adding says the POSIX path already raises these buffers, so the fix is to make Windows match, probably with the same size. I'll check that the POSIX value is the same before settling on 4 MiB.

I set SO_RCVBUF and SO_SNDBUF right after the exclusive-address option, using the reinterpret_cast to const char* that Winsock expects. I ignore the return values on purpose: if the system refuses the size, the socket just keeps its default, which is today's behaviour. A test can read both options back with getsockopt and check that they are at least the default and no larger than the requested size, since the OS may adjust the value.